When several clients connect to the single-instance socket and send nothing, one call to TakeRequests can hold the event loop for a long time, because each silent connection gets its own line wait. One call should take only a short, fixed total time, and its documentation should say so accurately.

Right now TakeRequests accepts up to 16 connections per call. ReadRequest gives each one its own deadline of kLineWaitMs from the moment it starts reading. Idle peers therefore add up: each silent connection costs a full line wait, and the caller is held for many times that. The header also says the call accepts "every waiting connection", which is not true when more than 16 are waiting, because of the 16 cap. I could lower the cap or shorten the per-line wait, but either change makes a slow but legitimate sender more likely to be dropped.

Instead I'll take one deadline at the start of the call, about 50 ms out. I'll pass it into ReadRequest, which waits until the earlier of that deadline and its usual line wait. The accept loop stops when the deadline passes. A connection accepted late gets less time. Connections left unaccepted stay in the backlog, and the listening socket stays readable, so the next call picks them up. The header must describe this.

A test should open the idle connection plus eight more and check that one call returns empty well inside a tighter bound, 500 ms.